The C++ sources in zarn_ui mix formatting conventions. Some files use two spaces before trailing comments and indent access specifiers by one space; others use one space. Lines run to different widths, and using-declarations are in no set order. We want the whole tree to follow one consistent style so that diffs stay small and reviews stay focused on content.

This header declares BridgeOptions and AccessBridge. It still follows the older layout: two spaces before every trailing comment, including the closing-namespace comments, and `public:`/`private:` indented by one space. Nearby code in the project, for example the maps header, already closes namespaces with a single space before the comment. The mismatch probably means the formatter configuration changed and these files were never reformatted. I will not fix this one file by hand. I will run the formatter across the tree. That changes only whitespace, comment alignment and line wrapping, plus sorting of using-declarations such as those in the maps test.

In this file nothing semantic may change. The members of BridgeOptions and the Impl/impl_ pimpl keep their declarations and order, and the comments keep their wording. In the bridge implementation, long calls like the AnswerContext initialiser and on_get_property's parameter list are wrapped to the line limit. There is no behaviour to test. The check is that everything builds unchanged and that a formatter dry run reports clean afterwards.